A value derived with ECDH stays in the module's memory longer than the key that holds it should last. Today a derived key, and with it the raw shared secret, is only freed when the caller destroys it or calls C_Finalize. It survives closing the session that made it, closing all of the slot's sessions, and logging out. The value should go whenever its key goes by any of these paths, so that after a logout or a closed session no buffer in the module still holds the secret. The memory-watching tests should check every one of these paths.

The wipe tests watch the module's buffers for a known byte string and count how many places hold it. In the ECDH test, after C_Logout I currently expect the derived key to still hold Z ("after C_Logout, the derived key still there", count 1). Only C_Finalize clears it. The dedicated test, Derived_values_go_with_their_key, covers just two endings: C_DestroyObject on the first key, then C_Finalize with a second key alive. Closing the session and logging out are never checked, and the logout expectation actually records the lingering value as intended behaviour.

A derived key is a private session object. Its life should be bounded by its session and by the login of the application that made it. Once the session closes, nothing can reach the object any more. Once the user logs out, a private object can no longer be read. Keeping the bytes alive in either case only keeps a secret in memory with no one entitled to it. So the module side, which still needs a look, probably has to destroy and wipe session objects when their session closes, when all sessions of the slot close, and when the application logs out. The companion key-derivation tests, which gain a per-session DeriveIn, a session argument on ReadValue and SecretKeysFoundBy, suggest the visibility rules across sessions are being pinned down alongside this.

In this file I turn the derived-value test into a table of endings: C_DestroyObject, C_CloseSession, C_CloseAllSessions on kSlot, C_Logout and C_Finalize. Each is a callable that takes the session and the key, so one loop body serves all five. I considered chaining them in a single run, deriving a fresh key before each ending. I rejected that because closing the session or finalizing leaves nothing to continue with, and earlier endings could mask later ones. Instead, each iteration calls StartWatched afresh, logs in, derives with CKD_NULL so the value is Z itself, reads it back to show the caller gets a copy while the module still holds exactly one, then ends the key the iteration's way and expects nothing held.

After the ending, every iteration calls C_Finalize and checks again. For the C_Finalize row that second call finds the library already finalized, so I ignore its return value rather than asserting CKR_OK. For the session-closing rows, session_ is no longer valid, but the ending lambda is the last thing that uses it. The check after C_Finalize also confirms that tearing down does not leave a copy behind in some other place.

The older ECDH test needs its expectation flipped. After C_Logout, the key that survived a second derivation should be gone, so ExpectHeld takes no count there. The comment on that test gets a short note that C_Logout takes the value. The doc comment on the derived-value test now lists every way a key can go, not only destruction by the caller and C_Finalize.

What the tests must pin down is that the count drops from one to zero at the exact call that ends the key, not later at finalize. The test buffers, the PIN copy and the read buffer are allocated inside Uncounted, so they do not show up as module-held copies. A returned value that still matches Z proves the read works before the key goes.